The shape catalogue and the plane sections each define their own struct for a point in the solids' world. The catalogue has a file-local Point3 and the sections header has WorldPoint, both holding three doubles x, y and z that default to zero. Both describe the same coordinates that the point grid's WorldX, WorldY and WorldZ store, and the school solids need them too. Two identical types mean extra conversions and room for drift. There should be one shared point type that every producer of grid points uses. Computed shapes must not change.

Right now the shape catalogue declares its own Point3, an x, y, z triple of doubles with zero defaults. revolve() returns one, the optional result of shapePoint() carries one, and fillShapePoints() reads p.x, p.y and p.z from it to write the grid's WorldX, WorldY and WorldZ cells as floats. The sections header declares WorldPoint with exactly the same layout and defaults. Both are just "a point in the world the grid holds", so two names for the same thing is needless. Any code that moves a point from one side to the other has to copy it field by field.

The question is where a single type should live. The sections header is the wrong home. The catalogue would then have to include section code only to get a point, and the school solids would pick up the same odd dependency. The point grid header is the better choice, because it already defines kGridSize and the grid whose WorldX, WorldY and WorldZ these points fill. Everything that produces points already depends on it. So I'm moving WorldPoint there, with a comment that says which coordinates it holds and who produces them. The sections header then includes surface/pointgrid.h and drops its local copy. In this file I remove Point3 and use WorldPoint everywhere.

I keep the name WorldPoint rather than Point3. It already exists in the section code, and it says what kind of point this is. Point3 only says it has three parts. I keep the same three double fields with zero defaults, so brace initialisation like WorldPoint{a, b, c} works just as Point3{...} did. value_or(WorldPoint{}) still gives the all-zero point. That matters because the comment in fillShapePoints says an index with no formula, such as 8 or anything out of range, leaves the working values at zero. That behaviour is unchanged.

The edge cases are about the shared type. If anything else in the project also declared a WorldPoint, or a Point3 that this file relied on, the move could cause a redefinition or a lookup surprise. I still need to grep for other definitions and for any namespace differences between the sections header and the grid header. If the two headers sit in different namespaces, the section code's unqualified WorldPoint might stop resolving. I also want to confirm that including pointgrid.h from the sections header creates no include cycle. Nothing in the catalogue's arithmetic changes. The formulas, the rounding to single precision in Angle, and the float casts into the grid all stay as they are.

Beyond this file, the sections header and the grid header are the places that need edits. The school solids code probably has its own triple as well and could switch to WorldPoint, but I'll check that rather than assume it. Any translation units that relied on the sections header for WorldPoint still get it through the new include.

For tests, the catalogue's output must be bit-for-bit the same. A check that fills the grid for a few indices and compares the WorldX, WorldY and WorldZ values against known values would pin that down. It should cover at least one direct formula, one revolve case, and one index without a formula, which must come out all zeros. A compile-level check that the section code builds against the shared WorldPoint covers the other side.